Every element page in the level editor (Dialogs, NPCs, Levers, Blocks, Backgrounds, Enemies) repeats the same one-line overrides that only forward show, hide, drawGUI, typing, the camera hook and similar calls to its panel. Fold this duplication into shared code so that each page writes only what it actually does differently.

Today Dialogs derives from EditorPanel and forwards show, drawGUI, typing and setCameraHook by hand to its panel member. The camera hook does this by moving the function into panel.centreCamera. The other element classes repeat the same forwards, and some also forward hide, fadeIn, update or drawOverlay. The cause is that EditorPanel is a bare interface with no idea which panel a page owns. I plan a base class, ElementPage, that takes the panel by reference in its constructor and supplies these forwards as defaults. Each page then overrides only what it does differently. Dialogs keeps its own hide, update, drawOverlay and updateWidgets, and Enemies keeps show and setCameraHook.

Each constructor has to pass panel to ElementPage before that member is built. So the base may store the reference but must not touch the panel during construction. Dialogs never forwarded fadeIn, so I need to check what the default does for it. Tests should confirm that show, hide, typing and the camera hook still reach each page's panel.